When a script plays headless from the command line, there is no window for the engine to highlight the current block in. The engine only posts a highlight message, so a terminal user sees nothing of the script's progress. A follower such as the new play command's log needs to learn which blocks the engine started, with each block's command and wait, in the order they started.

Today startBlock only records its timing state, clears nextBlockStart_ and posts WM_HIGHLIGHT_CURRENT_BLOCK. A polling caller can read currentBlockName(), but a poll can miss blocks that start and finish between two reads. So I keep a record inside the engine: at block start, under lock_ (startBlock probably already runs with it held, which still needs a check), I append the block's ID, the command name and currentWait_ to a vector. takeStartedBlocks() locks and swaps the vector out with std::exchange. A reader then gets everything since its last call, oldest first, and the next batch starts empty.

The vector needs a limit. If nobody ever drains it, as with the windowed player, it would grow for the whole run. I cap it at 64 and drop the oldest entry before each push once the size reaches the cap. The header comment promises this. Erasing from the front of a vector that small costs little. A test should check order, that a second take comes back empty, and that after more than 64 starts only the newest 64 remain.